Reading a preset, the saved-state block or the settings file must cost time in proportion to the file's size, even when the file is hostile. It does not today. A text that uses a great many distinct element or attribute names makes the read slow. Each of those names is also kept in JUCE's global string pool for as long as anything holds it. Text with many carriage returns is slow to read as well. The allowed number of attributes per element is also far above what our files need. Such files should be refused, or read in linear time.

The builder takes expat's events and assembles a juce::XmlElement tree without recursion. For each start tag it checks the element name with isPlainName and builds the element from juce::String::fromUTF8 (name). It does the same for every attribute name before calling setAttribute. Attributes per element are capped by a local maxAttributesPerElement of 256. When character data ends, the text is turned into a juce::String. It is then run through replace ("\r\n", "\n") and replaceCharacter ('\r', '\n') so that the tree matches what JUCE's parser would read back.

Two costs here are not linear. First, every name handed to JUCE's tree goes into JUCE's global string pool. That pool is a sorted array, so each new name costs as much as the pool is large, and the name stays there. Nothing bounds how many distinct names a document may bring. Second, the replace call copies the whole text again at each match, so a long text full of line breaks costs the square of its length. The 256 attribute cap is also too generous: setAttribute searches the attributes already set, so building one element costs the square of its attribute count.

For names, I will keep an unordered_map from the name's bytes to a juce::Identifier. A name is looked up there first. Only a name seen for the first time is checked with isPlainName, then counted against a new limit, and only then pooled. Counting alone would not be enough, because the count has to be checked before a name reaches the pool. That way a refused document never adds its extra names to it. Each distinct name is converted once, and repeats become a hash lookup. I return a pointer into the map. That is fine because unordered_map elements keep their address when it grows. A reused std::string key avoids an allocation on every lookup. When pooledName refuses, it has already called refuse, so the callers just return.

For text, I will fold carriage returns in place in the std::string, in one pass before converting to juce::String. A CR followed by LF is dropped, and any other CR becomes LF, including one at the very end. Working on UTF-8 bytes is fine because CR and LF are single bytes that never occur inside a multi-byte sequence.

XmlLimits gains maxDistinctNames, with element and attribute names counted together. Both presetFileLimits and settingsFileLimits get 512, which leaves plenty of room beyond the few dozen names our real files use. maxAttributesPerElement moves to the header at 64 so tests and benchmarks can use the same value. The tooLarge documentation has to mention distinct names and the new attribute limit. The tests' helpers nested and repeated move into shared support headers. Case::what becomes a std::string so cases can be generated. The existing benchmark of widest elements should use the constant.

Tests should pin down the boundaries. A document with exactly the limit of distinct names is accepted and one more is refused as tooLarge. Repeated copies of the same names add nothing to the count. Element and attribute names share one count. A bad name is still refused as malformed, not tooLarge. Attributes at maxAttributesPerElement pass and one more is refused. In text, CR LF becomes one LF, a lone CR becomes LF, and a CR at the end becomes LF. Benchmarks for line breaks in text, names at the limit and every name distinct should show that reading stays linear.